The grid's column limit of 256 is written out as a bare number in many places: dialogs, settings records, the CSV splitter, the pivot state, the column-list parser, benchmarks and the fuzzer. These copies can drift apart. Every place should take the limit from the grid itself, so one change covers them all.

This fuzz harness builds a CCsvPropPage, calls ParseColumnOrder(text, 256), and traps if any entry of m_ColumnMap in the first m_ColCount falls outside 1..256. Both numbers really mean the grid's column count. The other places are moving to GRID_COLS from grid/grid_store.h: the column-list parser's kMaxCompressedNumbers, SplitCsvRow's kGridColumns, CSortDlg::kMaxColumns, PIVOT_MAX_COLUMNS and the dialog arrays. Once they do, a literal left here would make the fuzzer check a limit the code no longer enforces if the grid width ever changes. So I include grid/grid_store.h and use GRID_COLS both as the argument and as the upper bound of the trap check, keeping the two tied together.

One 256 is not a column count: AddCsvReserved in JOINDEF_PLAIN is reserved record space. It keeps its literal and gets a comment saying so.

The fuzzer should still pin down that every mapped column is 1-based and no larger than GRID_COLS. m_ColumnMap is probably sized by the same constant, and that still needs a look.